An own command handed to a background task can answer after the window has closed. By then the backend the shell points at may already be destroyed, and the reply may run on the task's own thread instead of the main thread. A late answer should do nothing: no use of a destroyed backend and no reply sink called off the main thread. Replies that arrive while the window is open must still reach the page exactly once.

Today the shell holds the backend by plain reference. call_own_command captures a raw Backend pointer in the answer callback and calls post_to_main from whichever thread the task finishes on. Nothing ties the backend's lifetime to tasks still in flight. A handler that answers after the event loop has returned can therefore touch a destroyed object. Even when the backend is still alive, the GTK post_to_main hands work to the default main context; once the loop has stopped, that work can run in place on the calling thread. Having the shell own the backend outright would not help, because a task can outlive the shell too. Waiting for the task pool to drain before tearing down only happens at process end, which is too late.

So the backend becomes shared: make_backend returns a shared_ptr, and each answer callback keeps its own copy alive. Alongside it I share an atomic flag that is set once the loop ends. To set it in one reliable place, the shell itself runs the loop, and callers have to switch from running the backend directly to running the shell. The flag is checked twice. The first check is before posting. The second is inside the posted work, because the loop can end between the post and its execution. A test should have a handler answer from another thread after run returns, and confirm the reply is never called. It should also confirm that an answer given while the loop runs is delivered once, on the main thread.